Forms that follow the interface language each subscribe to localization with a generic notifier callback and compare a raw event code. Some test the literal 1, others a named constant. This is fragile and duplicated. Forms should react to language changes through one typed client interface instead.

Today TPaletteForm subscribes to Localization() with NotifyMethod<&TPaletteForm::LanguageNotified>. That handler calls Rebuild() when the code equals 1. TEditForm and TSheetForm do the same with a bare 1, and TMainForm compares against TLocalization::ncLanguageChanged. The magic number couples every form to how codes are numbered. If other localization events ever use the same channel, a mistyped code would go unnoticed. The palette already mixes in TSheetClient, so a private client base with a virtual LanguageChanged() fits the pattern. I'll derive from TLanguageClient, include cuLocalization.h, override LanguageChanged() inline to call Rebuild(), and register through AddClient/RemoveClient in the constructor and destructor.

The same conversion applies to TEditForm, TSheetForm and TMainForm. Their old handlers go away. Settings notifications stay on the old Subscribe path. A test should switch the language and check that the palette rebuilds exactly once. It should also check that a destroyed form no longer gets called back.